The route manager's placement records (route info, RAM nodes, DDR reference arrays and DDR item arrays) come from the general heap one by one and are not tied to the LPM instance that owns them. Destroying an instance relies on walking the trie to find and free each record, so anything that walk misses, such as records left behind when a restore from hardware fails partway, is never freed. Every one of these records should belong to its instance, including those created while restoring state from hardware, so that destroying the instance reliably frees them all.

This file holds the decode side that rebuilds software state from what is already in hardware. `dpp_route_ramitem_decode` looks up trie nodes, gives them a `DPP_ROUTE_INFO_T` if they have none, and creates a `DPP_ROUTE_RAM_NODE_T`. `decode_block` then fills in the DDR side: an array of `items` `DPP_ROUTE_ITEM_T` for the RAM node, a route info for each covered trie node, and a `DPP_ROUTE_DDR_REF_T` array sized `high - low + 1` from `dpp_route_get_ddr_range`. All of these currently come from `alloc_zeroed`, which knows nothing about the instance.

The instance is getting its own record store, kept in `ctrl->rec_store`, with `rec_alloc`, `rec_free` and `rec_store_release`, plus a typed `rec_new<T>(ctrl, count)` wrapper. The write path (`write_node`, `insert_ddr`, `free_block_now`, `free_ramitem`) and teardown (`release_leftovers`, and `rec_store_release` in `dpp_route_destroy`) already move to it. That makes the decode path a must, not a tidy-up. A record decoded here is later freed by `free_ramitem` or `release_leftovers` through `rec_free`. If it had come from `alloc_zeroed`, the wrong allocator would be freeing it. So every place that creates one of these four kinds of record has to switch at the same time.

I could keep `alloc_zeroed` and change what it does inside. But it takes no `ctrl`, so it cannot know which instance's store to use. Passing `ctrl` explicitly through `rec_new` is what lets destroy hand back everything in one call. The typed wrapper keeps the call sites almost the same: the element count comes second with a default of one, and the result is still a typed pointer that may be null. The existing null checks and their `CALL_FAIL` reports of "ic_comm_malloc_memory" stay as they are.

Zeroing matters on this path. `decode_block` skips a trie node whose `ri->ddr_cnt` is already set, because a replicated route is linked into all its items at once. A freshly created route info has to start with a zero count for that check to be correct. The new allocator is documented as returning zeroed memory, so the behaviour stays the same. The decode failure returns exit early and free nothing. For example, when the DDR item array cannot be allocated, the RAM node and route info made earlier stay attached to the instance. With the store, destroy now frees them too. The non-record allocations in destroy, `ddr_rel_tbl` and `zcell_mng`, stay on `ic_comm_free_memory`. I should also check that no other file still pairs `alloc_zeroed` with a `rec_free`, or the reverse.

A test should decode a populated table and then delete its routes one by one, which checks that decoded records go through `rec_free` cleanly. A second test should make an allocation fail partway through decoding and then destroy the instance, and the store should come back empty with nothing leaked. A third test should decode a replicated route spread over several DDR items and confirm its reference array is created only once.